The rule for how an entry field trims its text, dropping leading and trailing ordinary blanks, is written out separately in the date storage code and in the date reader. This duplication lets the two drift apart. Dates read from entry text and dates stored in the database should trim the same way, from one definition.

Right now the anonymous namespace in this Dates file has its own trimBlanks. It walks in from both ends past ordinary space characters (u' ' only, not tabs or other whitespace) and returns the slice in between. An identical copy sits in the date text reader, and that file also defines isAsciiDigit. The date picture header declares isAsciiDigit as well. So the trimming rule of an entry field is spread across files with nothing tying the copies together. I am moving trimBlanks, and isAsciiDigit with it, into one shared entry-text header. This file then includes that header and drops its local copy. I am not keeping one file's copy and exporting it from there, because that would make unrelated date code depend on the reader's internals. The date picture header should include the shared header so its current users of isAsciiDigit still compile.

The existing calls to trimBlanks in this file probably need no edits, as long as the shared function keeps the same name and signature. I still need to check that no local name shadows it or makes a call ambiguous. Behaviour must stay exactly as it is now, so the edge cases a test should cover are text that is all blanks (it gives an empty view), text that is empty, text with interior blanks kept, and tabs left untouched.